Scanning a large image is slower than it needs to be: at every block, every enabled content handler is asked to look for a file start, even when the block's first bytes show that none of its formats can begin there. Handlers can now declare what their files open with. I want the scan to use those declarations so that a handler is only asked where its start could match. Found files must stay exactly the same, and cancellation and lost drives must still be handled. Tests also need a way to run a scan without this filtering so the two results can be compared.

Today ScanRun::ScanBlock loops over handlers_ in registry order. For each handler it sets the stream to the block's start and takes a progress point through Cancelled, then runs the handler's search. The cost is one seek, one progress call and one handler call per handler per block, even when the block is plainly not a start for most formats. Handlers such as the QuickTime, JPEG, ASF and MP3 ones now report start signatures, some with offset windows taken from their properties, and the engine has a switch that is on by default. The scan should act on both.

My plan is to build one dispatch object at the start of Run from the enabled handlers, and only when the engine's switch is on. It reports a Reach: the number of leading bytes any declaration looks at. For each block I read that many bytes once into head_, and the dispatch fills ask_ with one flag per handler. Asking each handler to test its own signature would be simpler, but it keeps the per-handler read and call that I am trying to remove. If Reach is zero, no handler declared anything, so I drop the dispatch and the scan behaves as before.

Some cases need care. Block 0 goes to every handler, because a handler that keeps a record between calls must see each scan begin. A short read (got < reach), near the end of the image or over damage, cannot be judged, so every handler is asked there too. The head read can itself see a cancel or a lost drive. SelectHandlers returns false in that case and the block is abandoned, as a handler's read would abandon it. Progress points also change. With the dispatch on, the block takes its progress point before the selecting read. The first handler asked reuses that point, later ones get their own, and skipped handlers take none. So a block where nothing matches costs a single progress point. With the dispatch off, each handler still gets a SetPosition and a Cancelled check before its search, as now.

Beyond this file, the engine needs StartDispatch and a test-only setter, read once at scan start. The handlers need their GetStartSignatures implementations. I still need to check that the windowed declarations (JPEG's ExhaustiveScan, MP3's MaxInterFrameSpace) are clamped so Reach and head_ stay a sensible size.

Tests should run the same images with the dispatch on and then off, and require identical found files. The images should include files starting at block 0, a signature lying within a handler's window offset, and a file start in a short final block. A test should also check that a handler keeping state sees block 0. Cancelling during the head read should stop the scan cleanly, and an image where no enabled handler declares signatures should behave as before.